The end-of-game record's two-column layout is checked only in Japanese. Once Chinese can be chosen in play, its four title and verdict names must also stay full-width and line up in two columns. Otherwise the record looks ragged to Chinese players.

The record test plays a game through to its end and compares the whole record in Japanese. The names sit in two columns, padded with the ideographic space. Nothing pins that layout once the language switches to Chinese, where the translated names have other lengths. If the padding is worked out wrongly, the columns could drift, or half-width characters could creep in, and no test would notice. The other tests now cover Chinese fonts and foreign text, so the record is the obvious gap.

I'm reusing the same game, again, rather than playing a new one. I switch with lang::use("zh"), compare record(again).mid(2, 4), the four name lines, against the Chinese strings, and switch back with lang::use("ja"). Switching back matters because the closed-window case that follows matches the Japanese prompt "以上を踏まえまして". Comparing the exact strings fixes both the translations and the full-width padding.